When a voucher is entered, its letter is checked only against the VAT positions of the company and the counterpart. For some combinations of positions, any letter is accepted. This lets a user save, for example, an invoice with letter X or a receipt with letter E. These voucher types have no AFIP code for those letters, so the voucher can never be filed in the CITI files. The letter entry should refuse a letter that the voucher type has no AFIP code for. It should tell the user which letters that type does take, and the voucher should not be saved.

Today `Comprobantes::LetraYFechaCorrectas` takes the default path and calls `LetraCompraCorrecta` or `LetraVentaCorrecta`. Those look up a `ReglaLetra` from the two VAT positions. `LetraPermitida` then checks whether the first character of the number, uppercased, is in `regla->permitidas`. When no rule applies (the regla pointer is null), any letter passes. Where a rule does apply, it only says which letters the positions allow. It says nothing about whether the chosen voucher type exists with that letter. For types whose AFIP code is derived from the letter, a letter with no code produces a voucher that cannot be exported. The AFIP table already knows, per type, which letter columns hold a code. So the missing piece is a second check keyed on `idTipoComprobante`.

I keep the position check as it is and add a separate check after it. I run it only when `letraCorrecta` is true, so a wrong letter by position still shows the position explanation and the user gets only one box. The alternative would be to narrow each `ReglaLetra`. But the rules depend only on positions, not on the type, so folding the type into them would multiply the rules for no gain.

The new check asks the AFIP table for the letters that carry a code for the type. If the type is not letter-based (the lookup returns nothing), it passes. Types whose code needs no letter must not be held to this. An empty number also passes, as in `LetraPermitida`. The notice must look exactly like the existing one: same first line, title "Letra comprobante incorrecta" and `vbInformation`. So I pull the MsgBox call into a shared helper used by both checks. The explanation names the type from `TiposDeComprobantes.descripcion` through the current company connection, and falls back to a generic phrase if the name is empty. It then lists the letters as "la letra X" or "las letras A, B o C". That needs a lookup of letters per type, a text formatter and a name query on the AFIP helpers.

Tests should pin that positions allowing everything now refuse X on a Factura with the exact message, while A, B, C, E and M still pass. They should also show that a type not held to the check is left alone. A UI test should show that a receipt with E is not stored and focus returns to the letter box. Retyping B should then save it. Generators of test data that excluded those combinations by hand can probably drop the exclusion list.